The raster coverage and mask-separation code currently takes the whole render settings record, even though it only needs a few facts from it. These are the supersample factor, whether the outline and extrusion planes are in use, and whether the outline sits under the fill. The settings fields also have terse names like s, sx, k and extrude_dx that don't say their units. The style group is a bare integer. This makes the raster layer hard to test and reason about. I want the raster code to depend only on what it uses, with unit-clear settings names and a typed style group. Rendering behaviour must not change.

Today MakeCoverageMaps takes a const RenderSettings& and reads three things from it. It reads rs.s for the supersample factor and the reach division. It derives outline_in_use as rs.style_group != 1, and it reads extrusion_in_use straight from rs.extrusion_enabled. SeparateMasks also takes the whole settings record, yet it only reads rs.outline_under_fill to decide whether to clear outline bits under fill or fill bits under outline. So the raster layer is coupled to the full render settings type, and the raster tests have to build a RenderSettings just to set one or two fields.

I want the raster functions to take what they use. SeparateMasks becomes a plain bool parameter, because that is its only input. A wrapper struct holding one bool would add nothing. MakeCoverageMaps gets a small CoveragePlan carrying ss_per_px, outline_in_use and extrusion_in_use. A helper such as CoveragePlanOf(rs) derives it from settings in the render layer, so the rule that style group 1 has no outline lives with the render code and not in raster. I considered passing three loose arguments, but a plan struct keeps call sites readable and can grow. The figure builder gets the same treatment with a FigureInput. Along the way I rename the settings fields to carry units: s becomes ss_per_px, the extrusion offsets gain _ss, shadow offsets gain _px, and outline_width becomes outline_width_ss. Style and style group become typed, and the 255/32768 literals become named channel constants.

The edge cases are in the style mapping. A style below solid must map to the no-group value, and anything above outline must map to outline-with-fill, never to a table index. This matches the old min(style, 3) with 0 for styles below 1. The outline-in-use test in the plan has to keep treating only the solid group as outline-free. The no-group case then still counts its outline plane, exactly as before. Every caller of ComputeRenderRegion, BuildDevicePath, CreateMasks and the settings reader needs the renamed fields. CreateMasks also picks up the draw plan.

The existing raster tests should keep their expectations unchanged and only switch to the new names and plan-based calls. This applies to the odd-width high-quality block counts, the single-sample bit addressing, the unused-plane zeros across groups and extrusion flags, and the separation rules. Identical expected values are the check that behaviour is preserved.